The clip tail test checks that a clip's reverb rings for about six seconds and then goes silent with its tail flagged inactive. It does not check that the reverb's internal state was actually cleared. A chain that merely stopped running, with its old ring still stored, would pass. The "still audible" check near six seconds is also loose enough to pass on almost nothing. The test should prove that playing the clip again sounds exactly like the first pass. When these parameterised tests fail, the parameter should print as a readable name rather than a raw value.

The `ClipTail` test renders a clip through a long reverb. It checks that the tail is loud half a second after the clip ends and still present between 5.8 and 5.98 seconds. After 6.03 seconds it expects true silence, and `isTailActive()` must be false. The comment claims the chain is cleared, but nothing tests that claim. Silence at the output and an inactive flag are equally consistent with a chain that was simply skipped while its delay lines still held energy. That case only shows up when audio flows through the chain again.

So I'll extend the test. First I keep a copy of the first `rate / 2` samples of the left channel. Then I seek back to beat 0, clear the buffer, render the same length again and require the largest sample difference to stay under 1e-6. Any leftover ring from the first pass would add to the second pass and break the match. I start comparing at sample 512 rather than 0, because the first block after a seek probably differs for reasons unrelated to reverb state. The tolerance stays tight on purpose, so that a faint leftover tail still fails. Comparing against a recorded first pass is better than comparing against a fresh engine: it tests the exact object whose state should have been wiped.

Exact equality needs the clip input to be deterministic too. In the branch that adds `burst.wav` as an audio clip, the reader could miss data after a seek and hand back different or empty samples, which would look like a state bug. I'll give that clip's reader a 5000 ms read timeout through `DawEngineProbe`, so reads block until the disk delivers. Along the same lines, `addClipFx` builds a `juce::dsp::ProcessSpec` with no initialiser. Its fields are probably left indeterminate on some paths, which could make chain preparation vary from run to run. Value-initialising it with `{}` removes that doubt.

I'm also raising the "still audible just before six seconds" threshold from 1e-5 to 1e-3. The silence check right after is only meaningful if the tail was clearly ringing beforehand, so its cut-off shows. At 1e-5 the first check could pass on a reverb that had nearly died out by itself. The comment already says a reverb left alone would still ring at about the level measured there.

For readability, I'll add a `PrintTo` overload for `TailCase` that prints its `what` field. Without it, gtest prints the struct as bytes when a case fails. This needs `<ostream>`. The bypass and non-finite tests each spell out the `ChainLevel` to string mapping inline in their name generators, and the non-finite one only knows "Track" and "Clip". I'll pull the mapping into one `chainLevelName` helper covering track, clip and master. Both name generators will use it, and a `PrintTo` for `ChainLevel` will use it too. Test names stay the same: "Track", "Clip", "Master".

The test should pin down four things. The tail is clearly audible near six seconds. It is exactly silent after that, and the chain reports no active tail. A second pass from the start matches the first to within 1e-6 after the first 512 samples. All of this should hold for every `TailCase`, whichever clip type it uses.